When camera poses are typed in already right, alignment still nudges them by small but noticeable amounts. The depth steps leave a residual bias at the last refinement stage. The refine pass should finish fine enough that correct cameras barely move, so a near-perfect setup stays near-perfect.

The refining rounds currently run refineScheduleCm at 3 cm and then 1.5 cm, with iterationsPerStage iterations each. On a scene where every pose is already correct, the last stage at 1.5 cm still leaves a leftover bias from the depth steps, about 0.2 cm of it. So cameras that need no correction get moved anyway. The coarse stages are there to pull in poses that are off, but the final distance sets how finely a good pose settles. I will add a third refine stage at 1.0 cm rather than changing the placing schedule or the fallback schedule, because only the refining rounds act on poses that are already close. That costs one more stage per refining round. The fallback path without a floor keeps its own schedule as it is.

The test in which poses are already right should tighten its limits. The translation bound goes from 0.4 to 0.2 cm and the rotation bound from 0.3 to 0.2 degrees. Every camera should still come out aligned or as the reference. While I am editing the header comment I will also rewrap the paragraph about running without a floor.